A user's data file and the per-user folder that holds it are created with whatever permissions the process defaults give them, so other accounts on the same machine may be able to read or list them. Each user's stored data should be accessible only to its owner.

The user store probably creates the per-user folder under UsersFolder() and writes the data file at store.Path() with the default mode, which usually leaves group and others with read or traverse access. Nothing currently narrows that. Restricting the permissions on the file alone is not enough, because an open folder still lets others see which users exist and what files they have. The folder also needs restricting. I prefer setting the permissions explicitly when the folder and file are created or written, rather than relying on a process-wide umask change, which would affect unrelated files. If saving goes through a temporary file and a rename, the temporary file must be restricted too, and so must the fresh file written when an unreadable one is moved aside. That code path still needs a look.

The test should pin down the result rather than how it is produced. After the store saves and reloads in DataFileFollowsTheCurrentUserAndKeepsItsContent, neither the data file nor the folder for user "7" may carry any group_all or others_all bits. Checking for perms::none after masking with those bits lets the owner bits be whatever the implementation needs.